When the request pause is set below the fixed 50 ms tick, the engine still sends the next request on a millisecond QTimer. The silent interval is rounded to whole milliseconds, and the wait counts from when the timer is started, not from when the line actually went quiet. Short pauses therefore come out longer and uneven, and the line is underused at fast baud rates. The pause should count from the end of the exchange. The inter-frame silence should count from the last byte actually on the line, whether received or still going out, and both should be timed to the microsecond. Pauses of 50 ms or more should behave as they do today.

Today every send goes through m_timerCommand. Its interval comes from sendIntervalMs, which takes the larger of the request pause and the silent interval in milliseconds. CommandsChange simply starts that timer, and TimerCommandTimer fires, checks that the port is open and no reply is awaited, then writes. For pauses at or above CommandInterval that is fine, and I keep it. Below it, the millisecond rounding and the "from now" start point dominate: a reply that just finished, or a stray byte arriving during the wait, isn't taken into account at all.

I'll add a MicroTimer next to m_timerCommand and route sub-tick sends through a scheduleSend helper. It notes when the exchange ended and starts the timer with whatever is left of two waits. The first is the pause measured from m_exchangeEnded. The second is the silent interval m_silentUs measured from the quietest point on the line. That point is the later of the last received byte and the moment the last written bytes finish on the wire, which is their write time plus their wire time. The arithmetic sits in pure functions (wireTimeUs, lineQuietForUs, sendDelayUs), and the engine only supplies elapsed times. A timer that was never started counts as long ago. If a response is awaited or a send is already pending, scheduleSend leaves it alone, so an existing deadline isn't pushed back. When the timer fires, I recompute the remaining delay: bytes that arrived meanwhile, such as the tail of a late reply, restart the silence. Only when nothing is left does it stop both timers and send. updateSendInterval must also refresh m_silentUs, and writes must record their byte count through lineWritten.

Tests should pin down the delay table. That covers a reply just complete, handling time already spent, both waits passed giving zero and never a negative value, and the pause clamped to 50 ms. It also covers a time-out with the pause counted from now, a stray byte restarting the silence, and a request still going out after a short time-out. Wire time should round up.